The drawn-cursor display path presents every frame on each redraw, even when neither the picture nor the cursor position has changed since the last present. That pushes identical frames to the window for nothing, which wastes work on every refresh tick. A redraw of an unchanged frame with the cursor in the same place should reach no window. A cursor move or any changed pixel in the draw surface must still produce a present, so the screen stays correct.

Today Redraw on the display interface, with a ScreenImage bound to the DrawSurface and the cursor drawn into the primary, probably composes and presents unconditionally, so GetPresentCount climbs on every call. I want Redraw to skip the present when the last presented frame would look exactly the same. The deciding inputs are the cursor position (CursorX/CursorY, which SetCursorPos updates) and the draw surface contents. One option is a dirty flag set by anything that writes the surface. That misses writes that don't go through a path I control. So I would rather compare the frame's pixels against what was last presented, or a copy of them, plus the last cursor position. A moved cursor should mark a present as pending right away, so PresentPending reports true after SetCursorPos. Redraw still has to return true when it skips; skipping is not a failure.

The test should set up a CopyingImage on the draw surface with alpha forced off and fill it with a pattern. Then Redraw once, record the present count, Redraw again, and expect the count to be unchanged. After SetCursorPos(320, 250), PresentPending should be true, one Redraw should add exactly one present, and the primary should show the cursor at the new spot. Finally, a one-pixel DDBLT_COLORFILL of 0x123456 at (20, 30) must trigger another present, and that pixel must appear in the primary. This checks that detection works down to a single pixel, not only at coarse regions.